The ad-block rule count in the privacy settings pane and in the shield popover is grouped by the interface language. Turkish gets dots and English gets commas, whatever the user's own locale says about number formatting. A Turkish-speaking user whose system formats numbers another way sees separators that don't match the rest of their desktop. Switching the interface language also changes how the same number looks. The count should follow the user's locale for digit grouping, and stay the same when the interface language changes.

Today the privacy pane test expects "12.345" under Turkish and "12,345" after switching to English. That means groupedNumber picks its separator from the L10n language setting. This is the wrong source of truth. Thousands separators and group sizes belong to the numeric locale, which the user sets for the whole desktop. The interface language is only about which strings are translated. I'll have groupedNumber read the locale's grouping: a separator string plus a grouping spec such as "\3" or "\3\2". It should ignore the language entirely. A variant that takes the grouping explicitly lets the formatting rules be tested directly.

The locale-driven formatting has edge cases. Grouping sizes can vary, as in Indian style where later groups are two digits. A CHAR_MAX entry stops grouping from that point on. The separator can be multibyte, like a narrow no-break space. An empty grouping means no separators at all. LLONG_MIN must still format without overflow.

For this pane's test, the expected value has to be independent of the machine the test runs on. I'll force LC_NUMERIC to "C" before the count is set. Under C nothing is grouped, so "12345" is expected both in Turkish and after switching to English. That equality is exactly the property I want: the language switch does not touch the number. The shield popover test needs the same treatment. Its check that Turkish uses dots was encoding the old behaviour. The localization unit test needs rewriting around explicit groupings.